The preview tab only shows the stylesheet as it was last saved. Users want to see unsaved edits applied to the HTML sample while they type. They want this in a separate window they can open from the Действия menu, from the preview tab's toolbar or with F12. They also want a setting that shows it in the tab itself, with the window's position and size remembered between runs.

Today TMainForm holds MainSyntaxMemo, the Preview pane and the settings box. The preview tab calls Preview->showPage() when it becomes current, and that renders the saved file against the HTML sample. Nothing feeds the text being typed into a browser view. I want a separate owner for that, not more logic inside PreviewPane. So the header gets a forward-declared LivePreview and a livePreview_ member, and createPreview() builds it. It takes the memo, lambdas for the document's file name and the sample path, and the Preview pane.

Its action goes into the Действия menu and the editor toolbar. I then call shortcuts_->refresh() so F12 is picked up. The tab-change handler also has to notify it. The settings gain a LivePreview bool and a LivePreviewGeometry string stored as "X Y WIDTH HEIGHT", and every SettingsSink has to implement the two new apply methods. A test should check that both values survive a save and load round-trip, and that they default to off and empty.